Several model tests each build their own Sony-style clip card inline: they make the CLIP directory and shell out to ffmpeg in a loop. That duplicated setup is noisy and easy to let drift between tests. The tests should share one way of making a clip card, so each test reads as its scenario.

Today the green-card-ejected test in this file, and the report-listing test elsewhere, both build a card under r.tmp.path. They create PRIVATE/M4ROOT/CLIP, then run ffmpeg's testsrc once each for C0001 and C0002, asserting every exit code is 0. ModelRig already has a helper that makes a photo card, so a matching helper beside it that makes clips is the natural home. It should take a name and a clip count defaulting to two. If any ffmpeg run fails it should return an empty string, because ASSERT_EQ cannot be used inside a helper that returns a value.

Each test then asserts the returned path is non-empty before going on. In one test in another file that mounts, waits and starts by hand, I tidy it to use copyThrough. The clip names are built as "C000" plus the index, so they are only correct up to nine clips. That is fine for current use but worth stating. The tests' behaviour stays the same: two one-second clips, then the same verdict and report checks.